Several places build the unit-square design mesh the same way: they generate a grid, then scale its vertices by hand using 1/(n−1). That arithmetic is repeated and easy to get wrong. The LocateTriangle test fixture should build its 16×16 mesh the same shared way the application does, so the two cannot drift apart.

In the LocateTriangle fixture, SetUp calls generate_grid<float>(16, 16, V, F) and then scales with {1/15, 1/15}. It then builds a TriangleMesh from that grid, capturing stdout while it does. MultiFrameDesignData::build_design_mesh does the same with grid_nx and grid_ny. So do a design_mesh helper in another test and the grid_mesh template in the LIC tests. Each copy hard-codes the 1/(n−1) scale. A wrong constant in one copy would quietly test a different mesh from the one the app builds.

Since the app and the other tests are moving to a shared unit_square_grid(nx, ny, V, F) from design/design_mesh.h, I'll use it here too. The alternative is a fixture-local helper, but that would just make one more copy. I need the design_mesh.h include. The mesh/mesh.h include stays, because TriangleMesh is still used. I should check whether any other include existed only for generate_grid. The vertex count and the [0,1] extent should not change, so the existing triangle-location expectations should still hold as they are.